The host library's resource layer lets a plug-in release and detach resource handles, but it has no call to look a resource up by type and number. Nor can it count resources in the current file or report why a lookup failed. Plug-in views that build their items from text need more calls that are missing today: reading an entry from a 'STR#' string list, allocating and freeing plain zeroed blocks, sending a short-string debugger message, and getting a file reference from a path. Without them these plug-ins cannot load their resources or run. The calls should follow the usual Toolbox meanings.

The resource code today opens files and hands out handles through helpers such as OpenResourcesLocked and ResourceHandleLocked. It also releases and detaches handles (ReleaseResource, DetachResource). What it cannot do is search by type and id. So GetResource and Get1Resource have to come first. Everything else I want to add either builds on that lookup or is a small standalone helper.

Both lookups can share one internal search. It runs under the state mutex and walks OpenResourcesLocked for the type, then matches the id. For the current-file-only case, I find the current file's name through s.openFiles and s.currentRes. Then I check whether the candidate resource lives in the store entry for that name or for the name plus ".rsr". Comparing by address against the store's entries is the simplest exact test, because the walk already gives me pointers into that store. Count1Resources uses the same two store keys and counts matching types. It returns 0 when no current file is open. A lookup that fails sets a file-local error value to -192, and a hit sets it to 0. ResError just returns that value. It is a single global, not per-thread. That matches how the Toolbox call behaves, and it is probably fine here.

GetIndString has to get the header right. In this host a list is a little-endian 16-bit count, followed by that many length-prefixed strings. I clear out[0] first, so every failure gives an empty string. Both the size and the index are checked: a size below 2 or an index below 1 yields nothing. The walk stops if a string's length would run past the handle size. After reading, I release the handle so the lookup does not leak. NewPtr refuses negative sizes and allocates one extra zeroed byte, so a zero-size request still gets a real pointer. It uses nothrow allocation, so failure comes back as null, the way callers expect. DisposePtr frees with the matching delete[].

DebugStr converts the short string through PascalText and hands it to DebuggerText. A null pointer is sent as an empty message. MakeFileSpecFromPath returns -37 for a null or empty path or a null spec. Otherwise it copies at most 255 characters into a Pascal name and defers to MakeFileSpec with volume 0 and directory 0. The header also needs declarations for all of these, plus HLock and HUnlock as inline wrappers over LockHandle and UnlockHandle.

Tests should pin several things down. Get1Resource must miss a resource that exists only in a non-current open file, and GetResource must find it. ResError must read -192 after a miss and 0 after a hit. Count1Resources must include resources in the ".rsr" companion. GetIndString must return the right entry for a valid index, and an empty string for index 0, an index past the count, or a truncated list. NewPtr(0) must give a non-null pointer, and a negative size must give null. MakeFileSpecFromPath("") must answer -37.